The source tree has drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, trailing comments are misaligned, includes are out of order, and switch cases are indented inconsistently between files. This benchmark file is one of them. Running the formatter over the tree produces a large, noisy diff, which buries real changes in review. I want the whole tree, this file included, to match the formatter's output exactly, with no change in behaviour. That way, later edits only touch the lines they mean to.

In this benchmark file the code builds its test pictures and scratch files correctly, but the layout does not match the formatter's output. The pixel expression in PhotoLike is split after the assignment rather than after the opening parenthesis of canvas::Rgb. The chip loop in Editor puts its whole CopyRect call on one line that runs past the limit. The SetPixel call in TableColoured wraps inside Rgb when the formatter wants the outer argument list broken first. The ScratchFile constructor splits its temp-path expression across lines even though the joined form fits. None of these affect what the program computes. They are whitespace and line-break differences that a reformat keeps flagging.

I will run the formatter over the whole tree with the existing configuration instead of editing lines by hand. Hand-editing would fix the spots I happen to notice and drift again later. Running the tool makes the result reproducible and settles the other files at the same time: comment alignment in the editor header and tests, a one-line Chip const accessor and Plural helper, the TilePreview include moving into sorted position, and case labels indented under switch in the fuzz-style driver. The include reorder is the only change that is more than whitespace. It is probably harmless, but I should build to confirm that no header depends on being included before another.

The change must not alter behaviour. The benchmarks and tests should compile and run exactly as before, and the arithmetic and casts in the rewrapped expressions must stay untouched. The useful check is that a second formatter run over the tree produces no further changes. If the project has a format-check step, it should pass cleanly afterwards.